The login, connecting and deleting dialogs only disable and restore the main window if the factory remembers to wire a callback into each one. Otherwise they silently skip it. Each dialog should manage the main window's mode itself, so a test can see what it asks of the main window.

Today TfrmPasswordDlg holds an optional m_DisableMainWindow callback. Its showEvent calls it only if it is set, and CreateDialogs fills it with a lambda that runs SetMode(mDisabled, false). The connecting and reset dialogs work the same way, with extra restore and enable hooks. Any dialog built without that wiring, in a test for example, never disables anything. The restore lambdas also only call SetBaseMode, although the header comments promise that the installer-setting dependencies are re-applied too. I am going to let the dialogs call the project's MainWindow() interface directly: mDisabled on show, and SetBaseMode plus SetBackCustomEnableds on a hide that is not spontaneous.

For the password dialog this means the std::function member goes away, the header comment now states the disabling, and the wiring in CreateDialogs is dropped. m_UserNameAccepted stays as it is. The test should use a recording main window and check that exactly one disable call happens per login.